The report library and the script engine each keep their own XML document and item classes. The report one lives in the report namespace, and the script one has a different item interface. This is duplicated parsing code that can drift apart. We want one shared XML document type in the core layer that the report styles, variables, designer fragments and grammar loading all use. The saved and loaded XML should stay the same.

Right now SaveStyles builds a report::TqdrXMLDocument with AutoIndent on, a root named "style" and one "item" child per style, whose Text comes from WriteProperties with the first character stripped. LoadStyles reads the document back and calls ReadProperties for every child named "item". TqdrVariables and the designer's copy/paste fragments follow the same pattern. The script grammar loader parses with a separate TsqXMLDocument, whose item exposes Name() as a method. Having two XML implementations is the real problem. Of the two, the report version is the one to keep: its Name/Text fields, Prop/SetProp, Add, Items, Count and Find already cover what every caller needs. So I'm moving it into core, and script can depend on core without depending on report.

In this file the change is mechanical. I include core/xml_document.h and qualify TqdrXMLDocument and TqdrXMLItem with core::. Serialization logic, tag names and case-insensitive matching stay as they are, so files already on disk still load. Elsewhere, variables and the designer need the same renaming. The grammar loader has to switch from item.Name() to the Name field, and it probably needs a small helper that looks up a child by name. The XML unit tests move along with the class into the core namespace. They should keep pinning escape round-trips, VariantToXml output, Prop/SetProp updates, tree operations and the auto-indent layout. A styles save/load round-trip test would confirm that the output is unchanged.